The clamped atanh routine only works in place on a buffer whose length is already padded to the vector width. Callers therefore have to copy their correlations into scratch space and zero the padding first. The wanted routine reads an unpadded input span of any length and writes a separate output that is correctly zero-padded.

Right now clamped_atanh_each takes one mutable span, asserts its size is a multiple of kLanes, and transforms it in place. In rows_of_panel this means each cell's z is first zero-filled from partners up to padded. Then cellR[cell] is copied in with copy_n before the call. That is an extra pass and a fill, needed only because the SIMD loop wants whole vectors. I also can't just point the SIMD loop at cellR, because a partial last vector would read past the end of r.

I'll replace it with clamped_atanh(r, limit, z). It runs whole vectors straight from r into z. The leftover elements go through a small zero-initialised tail array, so nothing past r's end is read. Zeros there clamp to zero, and atanh(0) is 0, which gives the required padding. To do this, each_sse and each_avx2 for the one-constant case take from, size and to pointers. z must not overlap r.

The scalar fallback needs the same signature. The caller drops its fill and copy and keeps the resize. The test should use 203 values, so the last vector is partial. It should fill z with a 99.0 sentinel and check bit-for-bit that every entry up to padded_size matches clamp-then-atanh_each, with the padding entries equal to zero.